In the Qt build, a Kestrane executable opened from disk, say game.exe, cannot be saved back over itself. The save dialog offers the right name, but by the time it appears the name reads game.EXE. On a file system where case matters, that is a different file: Quillet never asks "File exists. Delete?" and writes a second copy beside the original. The save dialog should keep the preset name exactly as given, letters and case included, so that saving an opened executable replaces it the way the Windows build does.

Today AskOpenPath and AskSavePath build the QFileDialog, set the directory, and call selectFile with the preset name. Only after that does Ask apply the FileDialogSetup: the window title, the name filters and selectNameFilter on the filter at setup.filterIndex. Then it runs exec. Selecting a filter makes the dialog give the name in the box that filter's extension, written as the filter writes it. With "Kestrane EXE Files (*.EXE)" selected, a preset of game.exe comes out as game.EXE. This probably happens only in save mode, but I can't be sure of that. Until now the save preset came from ExePathFor, which builds the name in upper case, so nothing showed the problem. Now that an .EXE path comes back unchanged, a lower-case name reaches the dialog and gets rewritten.

I could drop the filter selection, write the patterns in lower case, or fix the case of the returned path afterwards. But the filter texts are shared with the Windows side, and the tests read "Kestrane EXE Files (*.EXE)" as the selected filter. Repairing the returned path would also override a name the user typed on purpose. The cleaner fix is the order of the calls. I'll split Ask into SetUp, which applies the setup, and an Ask that only shows the dialog and returns the choice. Both callers then set up the dialog first and preset the name last. I'll use the same order in the open dialog, so the two paths can't drift apart.

The test should open game.exe and save with the preset accepted. It should then see "File exists. Delete?", the confirmation naming the original path, and the file's bytes unchanged. The open dialog also gains the EXE filter. A check should confirm that this fourth filter offers game.exe and does not offer demo.obj.